The comment on runHeadlessScan in this header points readers to the targets file header under app/. That is the wrong place, and anyone following the reference will look in a directory where the header does not live. The comment should point to where the header really sits, so it stays trustworthy as the fleet code moves.

The comment above runHeadlessScan describes "--scan --targets FILE" and cites app/FleetTargets.h for the targets file format. The includes elsewhere show the header moving from cli/FleetTargets.h to runs/FleetTargets.h, alongside FleetJobs.h making the same move and ExitCodes.h already under runs/. The comment was already stale, since it said app/ while the header sat in cli/, and after the move it would be wrong twice over. I am correcting only the path in the reference to runs/FleetTargets.h. The sentence about exit codes still cites app/ExitCodes.h, although the includes use runs/ExitCodes.h. That reference probably needs the same check, but I am leaving it for a separate look rather than guessing.

Nothing about behaviour changes. The declaration and the documented exit codes (0, 1, 2, 3) stay as they are. A test has nothing to pin beyond the build still compiling. It is still worth grepping for other mentions of cli/FleetTargets.h or app/FleetTargets.h in comments and docs.